The test harness that runs the real executable is too narrow for the end-to-end tests we need. Today it can only feed a string on standard input, optionally swap in the replay-clock build, and wait for the run to end. It cannot close standard input, pass command-line arguments, capture standard error, or let a test watch a run that is still going, check whether it has ended, and kill it. We want these cases tested without each test hand-building settings files and banner text, so the tests stay short and consistent.

Right now `runIn` takes a `TempDir`, an input string and an optional (start, step) pair. It writes the input to a sibling file built from the directory's parent and name, forks, opens the input and output files in the child, chdirs, dup2s them onto 0 and 1 and execs either `EMPRICER_BINARY` or `EMPRICER_CLOCKED_BINARY`. Then it blocks in `waitpid` and reads back stdout. Stderr is never redirected, so it goes wherever the test runner's stderr goes. The run is synchronous only. Tests that need a closed stdin, extra arguments, stderr text, or a program paused at its end have nothing to work with.

I'll split this into a `StartedRun` object. The constructor forks and execs and returns at once. `ended()` polls with WNOHANG, `kill()` sends SIGKILL, and `wait()` reaps and collects out and err. `runIn` then becomes `StartedRun(dir, options).wait()`. I'm choosing this over adding more parameters to `runIn` because a test of the pause at the end needs to see that the program has not exited yet and then stop it. The destructor kills and reaps any child still running, so a failing assertion can't leave a stuck process behind. It also removes the three capture files. The wait status is cached in an optional, so `ended()`, `kill()` and `wait()` can be called in any order without waiting twice or signalling a pid that has already been reaped.

The options become a `RunOptions` struct, so call sites can use designated initializers. Input is an optional string that defaults to empty. When it is nullopt, the child closes fd 0 instead of redirecting it. Arguments go after the clock's start and step. I build argv in the parent before fork, because the child should do as little as possible. The words vector outlives the fork, so `data()` pointers stay valid in the child.

There is a subtle edge case. If the test process itself runs with 0, 1 or 2 closed, `open` in the child can return one of those numbers. A later dup2 onto that slot, or the close of stdin, would then wipe out a file I still need. So every file is opened with O_CLOEXEC, and anything at or below 2 is moved up with F_DUPFD_CLOEXEC starting at 3, and the low descriptor is closed. The originals then vanish at exec, and only 0, 1 and 2 survive. Any setup failure, including chdir, ends with `_exit(127)`. The capture prefix becomes simply `dir.path() + ".run"` rather than rebuilding it through "/../".

Other files need to change too. The header gains `ReplayClock`, `kStillClock` (start 1700000000, step 0), `RunOptions`, `err` on `RunOutcome`, `kPauseLine`, `bannerText` and `SetupFile`/`setupText`. These move here so the settings and batch tests share a single source for the settings file and banner text. `setupText` emits the key-1 line only when `runMode` is non-empty. It always emits keys 2 to 5 with the shift factors 1.02 0.98 1.01 0.99 and a step scale of 1, then optional 6 and 7 lines, then `moreLines` verbatim. Every caller of the old three-argument `runIn` and the old positional `setupText` needs updating, for example the batch tests that now pass `{.clock = kStillClock}`.

Tests should pin down a few behaviours. Stderr is captured separately from stdout. A closed stdin behaves differently from empty input. Arguments arrive after the clock pair. A paused run reports `ended()` as false until it is killed, and a killed run reports status -1. `bannerText("0", 2)` matches what a default `SetupFile` run prints. Status stays -1 for anything that did not exit normally, as before.